The visualization and one of its animators still expose frame and animation accessors that nothing reads, and the visualization keeps an animation clock solely to serve one of them. This dead surface should go, so the public interface reflects what callers actually use.

Right now the visualization header exposes getFrameCount() and getAnimationTime(). It also holds mAnimationTime, which update() advances by dt every frame just so that getter has something to return. The random-disc animator likewise exposes getParticles() and getFrameCounter(). As far as I can tell none of these have callers anymore. They are leftovers that widen the interface and keep a float accumulating for no reason. I still need to grep the whole project, tests included, to confirm that before deleting them.

I remove mAnimationTime outright, along with its increment in update(). mFrameCount stays, together with the ++mFrameCount, because only its getter is going. The field may still matter internally, and I'd rather not widen the change. mParticles and mFrameCounter likewise stay in the animator, since its internals use them. There is no behaviour to test here. The proof is that everything still compiles and renders identically.